Many GUI test fixtures copy the same frame-window scaffolding. Each one points VORNIC_HOME at a temporary directory, builds, sizes and shows a TMainForm, then tears it down by clearing every editor's Modified flag, deleting the form and unsetting VORNIC_HOME. I want that shared once, so the copies cannot drift apart and new fixtures are short to write.

Today every fixture declares its own m_home and m_form. One group, including the generator-commands test, main-form assist, HTML authoring, TMainForm and code assistance, creates the form in SetUp. There it is resized to 1000 by 700, shown, and events are processed once so start-up finishes before any simulated user action. TearDown clears Modified on each editor so deleting the form does not prompt, then deletes it and unsets VORNIC_HOME. A second group, with printing/utilities, files and recovery, sets only the environment in SetUp and builds the form later in its own start(). Its TearDown therefore guards against a null m_form.

I'll put this in one common base fixture. Its SetUp sets the environment only, a separate startFrame() builds and shows the form, and a single TearDown uses the null-guarded path that fits both groups. Eager fixtures call the base SetUp, then startFrame(). Code assistance writes files into the home directory before either call, so the base must own m_home and expose it. m_files stays per fixture. The fixtures that start the form late keep their own start() functions for now. I'll check that the whole suite still passes unchanged.